The registration forms keep their numbered controls, like Command1..CommandN, Label1..3 and Text1..80, in raw std::arrays. Each array is sized one larger than the highest number and wastes slot 0, and every accessor repeats its own bounds check. We want one shared, 1-based holder so each form stops repeating this bookkeeping.

Right now Form8 declares std::array<CommandButton*, 7> so that m_commands[size_t(n)] can be indexed by the VB-style control number. Its command(n) repeats the guard n > 0 && n < int(size()) and returns nullptr when the number is out of range. Form7 and MenuRegistrationForm do the same for buttons, labels and text boxes. Every form carries the off-by-one sizing and the size_t casts, so the same guard gets copied and could drift.

I'll use platform::Numbered<T, N>, with N as the highest control number: 6 buttons for Form8, 80 texts for the menu form. Filling goes through put(n, button) and lookup through operator[], which is expected to do the range check and give nullptr outside 1..N, so command(n) shrinks to m_commands[n]. The tab-order chain keeps working because m_commands[n - 1] only runs when n > 1. A test should cover indices 0, 1, N and N+1 for both put and lookup.